The feeds window still scans in two ways: the old one-at-a-time scanner (the timer tick and the search buttons run on it directly) and the scan jobs. The two drift apart. Per-scan state sits on the long-lived scanner, and the cancel flag outlives the scan it was meant for. I want every scan to run as a job: the feeds timer's scheduled scan and the buttons alike. The scheduled scan must still wait until the user has left the window alone for 30 seconds. A held-back tick must neither scan nor do the periodic save. A hold must cancel the scan in progress, and ending that scan must clear the cancel.

Today `TFeedScanner` does more than triage. `Timer1Timer` returns early unless `UserLeftAlone()` holds. Otherwise it hides the common intervals, scans the due feeds and saves periodically. `SearchActiveFeeds(true)` runs the button's scan on the same object. The scanner also keeps `isLearning`, `resultKeys_`, `ratedWhileLearning`, the results list and `cancelRequested` as members. The session's hold test reflects this. It scans through `Scanner().SearchActiveFeeds(true)`, calls `ClearCancel()` by hand, and then sees `HoldScans` raise a cancel flag that no scan is listening to.

The real cause is that per-scan state lives on a shared, long-lived object. A job already exists and `RunScan(ScanKind::ActiveFeeds)` already works, but the job still has to reach back into scanner fields. I could keep both paths and share more helpers. That still leaves two entry points whose behaviour around holds, the timer restart and saving has to be kept in step by hand. Instead I am moving the per-scan fields into a `ScanState` that each scan owns. `TriageItem`, `MarkPresented` and `PresentResults` take that state. `TFeedScanner` keeps only what outlives a scan: `Touch`, `lastUserActivity`, `UserLeftAlone`, `lastSaveTime` and the save interval. `Timer1Timer`, `WasShownRecently` and the one-line `MarkShown` wrapper go away. The loopback host no longer overrides `ScanFeed`, and it no longer wires a triage callback or a cancel pointer into its scan settings. The job supplies both.

The idle wait has to move into the scheduled job. It is the part most easily lost. `UserLeftAlone` compares with `>=` against `kActivityHoldMs`, so a tick at 29 999 ms after `Touch` is held back. The periodic save has to sit behind the same gate. I will set `lastSaveTime` eleven minutes back against a ten-minute `saveConfigIntervalMs`, so a save is overdue. Then ticks at 0, 20 000 and 29 999 ms must leave `lastSaveTime` untouched and write no `zibu.conf`. They must not log "Searching all active feeds", must not touch `lastRefresh`, and `RunScan(ScanKind::Scheduled)` must report false. The tick at 80 000 ms must do all of these and return true.

Cancellation now belongs to a running scan. The hold test will start a scan and check that no cancel is pending. It then holds and expects the timer stopped and a cancel requested. After that it abandons the scan and expects the cancel cleared. On release, the timer runs again. Abandoning is how the window drops a scan that never reached its end, so clearing the flag there stops a stale cancel from killing the next scan.

The second half of the hold test used to compare the one-at-a-time scan with the job. It now compares a button scan with a scheduled scan. Because the scheduled kind now honours the idle wait, I reset `lastUserActivity` to 0 before each run, so the wait cannot hide a regression in the hold logic. Both kinds must still log "Finished searching active feeds" and leave the timer stopped through both holds until the last release.

Elsewhere, the slider test calls `PresentResults` with a fresh, empty `ScanState`. The scheduler tests switch to running jobs through their bench. They assert on logged scans and the count of results left at the end rather than on scanner fields. The loopback test builds a `TScanJob` with the shown URLs and runs it to the end. Any other caller of the removed scanner methods probably still needs a look.